When the engine reports success but its staged output fails validation, the job only says "engine reported success without a valid output". It does not say what was wrong, such as which file is missing or why a glTF document was rejected. The stored error text should carry that specific reason so users can diagnose failures.

Today end_run calls valid_staged_output(staged, request.to), which answers only yes or no. On failure the job ends with the fixed message, and stderr_text is passed through unchanged. The actual cause is lost: a missing shapefile part, a glTF that is not version 2.0, or a buffer file that was never written. The validity code is where the cause is known, so it has to report the reason instead of a bool. I'll use staged_output_problem, which returns an optional reason and names files without their folders. The bool form stays as a wrapper for any other callers.

In end_run I keep the short status text the same. I append the detailed reason to the stored error through text_with_reason, the same way the engine-refusal path above it does, so a blocking run answers with it. I wrap it in lossy_utf8 because file names and uri text may not be valid UTF-8. A test should stage a glTF whose buffer file is missing. It should check that the status message stays the same and that the stored error names that buffer.